The memory allocator can end up lending one buffer to two samples at the same time. When a sample is released back to the allocator, the allocator finds the buffer in its in-use list by its pointer only. If a sample is released a second time after its buffer has already been returned and lent to a different sample, the allocator takes that buffer back again and puts it in the free list while the new sample still holds it. Two live samples then share the same memory. A buffer should be taken back only from the sample that currently holds it.

Today ReleaseBuffer gets the buffer pointer from the sample through GetPointer. It walks inUseList_ and takes the first entry whose pointer matches. It shifts the rest of the list down, decrements inUseCount_ and pushes the buffer onto freeList_. Nothing records which sample the buffer went to. A stale release from an old sample therefore looks exactly like a valid release from the current holder, because both report the same pointer. The buffer lands in the free list while another sample is still using it. GetBuffer can then hand it out again, and the damage keeps spreading.

My fix keeps a parallel array, inUseOwners_, that runs alongside inUseList_. In GetBuffer I store the new CTNSample in the same slot as its buffer. In ReleaseBuffer an entry matches only when both the buffer and the owner are equal, and the compaction loop shifts both arrays together so they stay in step. I could instead change the list to hold structs, or look up by sample alone. A parallel array keeps the existing inUseList_ layout and the rule the header states, that moving a buffer never allocates. CommitWork allocates the owners array next to the other two with the same count. If any of the three mallocs fails, all three are freed and TN_E_OOM is returned. The old owners array is freed before the new one is installed, and the destructor frees it too. Since the entry is written only after the sample is created, an OOM there still leaves the buffer in the free list.

A stale release now finds no matching entry and leaves the lists alone. Whatever return code ReleaseBuffer gives after the loop still needs a look. A test should get a buffer, release its sample, get the same buffer into a second sample, and release the first sample again. After that, inUseCount_ and freeCount_ should be unchanged, the second sample should still own the buffer, and a further GetBuffer should not return that same memory.